The search box in the main form's toolbar is a fixed 133 pixels wide. With some fonts and skins the prompt text "Please enter a keyword" does not fit, so its last letter gets cut off. The box should be at least as wide as its prompt needs, including the skin's text margins and the edit's own inner spacing. It should keep 133 pixels when that is already enough.

In TForm1::BuildLayout, twSkinEdit1 gets its skin data and the prompt text, then SetWidgetBounds gives it a fixed width of 133. Nothing checks how wide the prompt renders. The space left for text is the widget width minus the textMargins the skin sets, minus the small padding a QLineEdit keeps clear on each side. When the font is wider than whoever picked 133 expected, the last glyph is clipped. I could shrink the font or shorten the prompt, but both change how it looks. Making the width follow the text keeps the design and only grows when needed.

I measure the prompt with QFontMetrics on arial14. That is probably the font the edit draws with, which is worth checking. To the text width I add the left and right textMargins, two of the line-edit padding I'm naming kLineEditTextPadding (2), and one pixel for the cursor and rounding. The width becomes std::max(133, that value). I need to include QFontMetrics, and I should check that <algorithm> is reachable for std::max. The anchors (akLeft, akTop, akBottom) stay as they are. A wider edit pushes into whatever sits to its right, so the position of twSkinSpeedButton4 probably needs a look. A test should set a wide font and check that the edit's width is at least the measured prompt width plus the margins, and that it stays 133 with a narrow font.